On the paper sheet a label can be moved, sized and deleted, but nothing can be done with the text and picture items inside it. Pressing on an item does not grab it. A right click cannot add a text or a picture, copy the design, or read or store a design. An item has no delete button.

The sheet should let the user press, drag, hover over, resize and delete items. A dragged item should land back wholly inside its label, and the whole drag should count as one undo step. A right release on a label should open the item menu. The menu should offer reading a stored design only when the layout records file exists. Pressing or deleting an item should close the floating panels that would otherwise get in the way.

Today the sheet tracks labels only. Each shown label holds its LabelPicture and its own delete button (the label's 删除码 path through deleteLabel). The signals cover label-level events: paperReleased, labelsAdded and the pointer moving over the paper. Nothing in the sheet knows about text or picture items, so a press inside a label never finds an item. There is also no menu object to open on a right release.

The item menu is a separate window, like the add label window, owned by the sheet and hosted on panelHost. I add an ItemMenu pointer next to 增加条码窗_, expose it through itemMenu() for tests, and route its chosen signal to a private itemMenuChosen. The read entry depends on whether the layout records file exists. The sheet should not reach into storage paths itself, so I inject a std::function<bool()> through setLayoutRecordsCheck. It defaults to a lambda returning false, so the sheet still works on its own and in tests. The window wiring supplies a check on the data folder that does not throw when the file cannot be read.

Each Shown entry also gets an itemDeleteButton (删除签). Its hint depends on whether the item under the pointer is a picture or a text. It is hidden along with the label's delete button in hideEditingMarks. An accessor lets tests reach it. A press on an item is followed until the release, so I keep an optional ItemGrab holding the label index and the ItemRef. I need helpers to find the item at a point, check that an item still exists, and compute its box. The other helpers handle press, move, hover, resize step and delete.

A text item's size has to be the size the screen draws it at: its font's advance and height, rounded up. Then the pull-back keeps the visible caption inside the label. hasItem matters because a grab can outlive its item if the document changes mid-drag.

The sheet emits two new signals. itemPressed carries the item kind, so the window closes the palette, the barcode input and the picture chooser, and also the text editor when the item is a picture. itemDeleted makes the window close every floating panel. Pulling in item_editing.h, optional and functional covers ItemRef, ItemDrag and the new members.

Tests should pin down the following. A right click opens the menu, and entries 0 and 1 create a text labelled "标签" and an empty picture at the pointer minus 4 pixels. The copy entry fills the paste memory. The read entry shows only once the check returns true. A text dragged far past the label is pulled back inside it. Hovering it then shows the text hint and places the delete button at the item's right edge.